The main window does not keep its own settings. Start-up never restores the window's position and size, the find and replace texts, or the folder history. The main window does not save them on close either: it only emits a signal and leaves the saving to whatever listens. If that save fails, the user is never told. The Update command in the Help menu does nothing. The updater also gets no hand-off files at start-up.

The main window should restore these settings when it starts and save them when it closes. It should say so when a save fails. A stored position should never put the window off-screen. The Update command should run the online updater.

Today startUp fills every empty entry of Folders with the program folder. It shows Folders.first() in txtLastFolder and tries to open it as Dir1, falling back to the program folder. It then makes the program folder the working folder and loads ExceptionList from it. Nothing there reads stored settings. In closeEvent the only settings work is emitting unloading, which the header says is where the settings store saves. mnuUpdateClick is an empty stub.

I want the window to own a vexalo::SettingsStore, built from the program folder. A single Settings(task) moves state between the window and the store: "get" loads and any other task saves. Several reasons favour this over keeping the signal. The save needs the window's outer geometry in twips, its minimized and maximized flags, both texts and the folder history. It also has to happen before the viewer closes. With a signal, the ordering and any error report depend on the listener. Calling Settings("save") first in closeEvent fixes the order. It also lets the window show "The settings could not be saved." with the store's error while still closing. useSettingsFile swaps in a store kept in a given INI file, which probably serves tests or an alternate start.

The start-up order matters. The updater's hand-off files are written first, into the current working folder, and with no message. The comment says a folder the program was merely started from gets none. I still need to check that HandOff::write itself makes that distinction. Next come the stored settings and the two text boxes. txtLastFolder shows Folder1 exactly as stored, even when that folder is gone. Dir1 opens vexalo::folderToOpen of it, the nearest folder that still exists, with the program folder as the fallback. Finally enterProgramFolder does what setWorkingFolder and loadProtectedExtensions did before: it sets the working folder and returns the protected list.

Several edge cases need care. Using Folders.value(0) instead of first() keeps an empty history from being undefined behaviour. I am dropping the loop that filled empty folders with the program folder, so I need to confirm that folderToOpen and the store's defaults cover an empty entry. A store that cannot be read still yields defaults, and the program starts as on a first run without a message. Saved geometry may come from a monitor that is no longer attached. So before applying it, I clamp it with keepOnScreen against the geometry of every QScreen.

The header needs the new include, the member, the two public methods and an updated startUp comment. The unloading signal goes away, so any code that connects to it must be found and removed. mnuUpdateClick now calls OnlineUpdate::run with the working folder, the services and the window. It passes a callback that closes the window, so the updater can shut the program down. Calling close() also runs the settings save.

Tests should point useSettingsFile at a temporary INI. They should check five things:
- Saving and then getting round-trips the geometry, the find and replace texts and the folders.
- A stored Folder1 that no longer exists still appears in txtLastFolder, while Dir1 opens its nearest existing ancestor.
- Geometry lying wholly off every screen is pulled back on.
- An unwritable store produces the exclamation message on close, and the window still closes.
- An unreadable store starts with defaults and no message.